The PNG loader's public accessors have misspelled or oddly cased names: Bitdepht, HaveTransparence, and a lowercase gama. They don't match the rest of the class's CamelCase accessors such as Width, ColorType and HaveAlpha. Callers have to remember the typos, and every use reads wrong. These accessors should be renamed to BitDepth, HaveTransparency and Gamma. Behaviour and returned values should stay exactly as they are, and the loader's tests should call the corrected names.

The loader exposes the IHDR bit depth through Bitdepht, the tRNS flag through HaveTransparence backed by have_transparence_, and the gAMA value through gama, which returns gamma_ divided by 100000.0. Every other getter in the class except zText is correctly spelled CamelCase, so these three stand out and invite mistakes. I am renaming them to BitDepth, HaveTransparency and Gamma, and the member to have_transparency_ so the field and accessor agree. I am doing a straight rename rather than keeping the old names as deprecated aliases. The aliases would leave two spellings in circulation, and the class is small enough that fixing the callers directly is cleaner. The bodies stay the same, including the gamma scaling, so no behaviour shifts.

In this test file, the AncillaryChunks test checks the gamma value in two places, once per file. Both must move to Gamma() and still expect 0.45455. The test that switches transparency off must call HaveTransparency(). Bitdepht probably also has callers elsewhere in the project, and have_transparence_ has writers in the loader's implementation. Those still need a look so that everything compiles after the rename. Otherwise the existing assertions already pin down what matters, because they check the same values under the new names.